The test fixture's hand-display check is a member function named in PascalCase (ExpectHandShown). The project's member functions are otherwise being moved to lowerCamelCase. This helper should be renamed to match, so the codebase reads consistently and new tests follow one convention.

The fixture has a protected helper, ExpectHandShown(TableApp&, std::size_t). It checks that n cards are drawn in the own hand's row and nothing to the right of them. It reads the renderer's image at the bottom hand position's y plus 60. Its only call site in this file is in the play-driving step, right after ExpectAgreement, where it is passed table.bteMyPai.size(). Other members are getting the same treatment: IniFile::Load becomes load, and the card actions move to lowerAllCards and toggleCard. So this member helper becomes expectHandShown, and the behaviour stays the same.

I rename the definition and the one call together so the file still compiles. ExpectAgreement and AwaitsPlay keep their PascalCase names for now. They may be free helpers rather than members, which I still need to check before touching them. No new test is needed. The existing play tests should pass unchanged, which shows the rename changes no behaviour.